The tile-map headers (TMX, ExperimentalTMX, TileMapAtlas, TMXTileGrid) still sit under 2d/, though they are their own subsystem. They should live in a tilemap module so the layout matches text/ and storage/. Every consumer must still build.

This file is probably a test or sample. It pulls TMX.h, ExperimentalTMX.h and TileMapAtlas.h from the 2d directory, next to the real 2d nodes such as Sprite, Grid and RenderTexture. The tile-map sources and headers are moving to their own tilemap directory, so every include of the old paths will break. Here I take the three tile-map includes out of the 2d group and put them as tilemap/ includes after the renderer block, which keeps the list alphabetical. No code in this file changes; it only needs the headers found at their new location.

I do not add a forwarding header at the old path. A stub would hide stale includes, and a clean break makes the build catch them. That breaks one chain, though: AtlasNode's header currently includes 2d/TileMapAtlas.h at its end, and that include is being dropped. So any file that got TileMapAtlas only through AtlasNode now needs it included directly. Other callers have to move too: the Lua bindings, the ccexp module, the TMX tests, the layer and map sources, and the comments that cite the old 2d/ header paths. A full build of the engine, bindings and tests will show whether any old path is still in use. The existing TMX and tile-map-atlas tests should pass unchanged.